Building a control on a form always takes the same three steps: construct it with an owner, give it a parent, then set its bounds. The client login panel spells these steps out for every panel, edit, check box, list box and button. Several other dialogs carry their own private copies of a small helper that does the same thing. One more copy sits under the network UI code, where unrelated forms should not have to reach for it. I want one shared way to place a control that every form uses. The result should look and behave exactly as it does today.

In TClientRight::BuildComponents each control is made by hand. Panel1, Edit1, Edit2, CheckBox1, CheckBox4 and ListBox1 are each constructed with `this` as owner, parented to `this`, and then given bounds with SetBounds. MakeXPButton does the same for the title-bar buttons, using the form as both owner and parent. The gallery form, the change dialog and the market select dialog each define their own `Place` template that does exactly these three steps. The speed-test dialog includes a header under net/ui for the same purpose. Having several near-identical copies invites drift, such as a copy that sets bounds before assigning the parent, and the form code gets long.

I plan to move the helper into the platform VCL layer as a single template. It takes owner, parent and the four bounds, and keeps the order of the existing copies: construct, set Parent, then SetBounds. I make owner and parent separate arguments, not one form pointer as in the change dialog and market dialog copies, because the gallery form parents GroupCheck to GroupBox1 while the form still owns it. I put it under platform/vcl rather than keep it in net/ui because the login panel, the market dialog and the gallery have nothing to do with networking and should not depend on that layer.

In this file every call passes `this` (or `form` in MakeXPButton) for both owner and parent, with the same coordinates as today. Those coordinates include kFieldsLeft + 56 for the edits and check boxes, kPictureWidth and kClientRightHeight - 2 for Panel1, and kClientRightWidth - kFieldsLeft - 16 for ListBox1. The other property assignments stay as they are: MaxLength, PasswordChar, TabOrder, Color and Caption. One small ordering change affects Panel1, and another affects MakeXPButton, where Caption is now set after SetBounds rather than before it. BevelOuter = bvNone is currently set before SetBounds and will now be set after it. Turning the bevel off should not move or resize the panel, but I want to check that the panel's client area and the controls later placed relative to it still line up. MakeLabel and MakeLink keep their own signatures. I leave them alone unless they turn out to build labels the same way.

Beyond this file, the change dialog, market select dialog and gallery form drop their private `Place` templates and include the shared header. Their two-argument calls become `(this, this, ...)` or `(form, form, ...)`. The speed-test dialog switches its include from the net/ui header to the platform one. Any remaining users of the old net/ui header need a look, and that header should probably go once nothing includes it.

A test should build the client panel and check that every control keeps its exact bounds and its parent. Edit1 should be at kFieldsLeft + 56, 44 with size 200 by 22, and ListBox1's width should come from kClientRightWidth. Edit1 and Edit2 should keep TabOrder 0 and 1, and Edit2 should keep its password character. In the gallery, GroupCheck should be parented to GroupBox1 and owned by the form.